The hidden start-up object that owns the process has grown too large. Besides its real job (wiring the parts together, the main window, the order of the once-a-second tick and the orderly exit), it still carries the notification-area icon with its menu, blink and click handling, plus the global hotkey registration, spread over its header and a separate source file. This makes the icon and hotkey hard to test alone and the owner hard to follow. The icon and hotkey should be self-contained parts the owner only wires up, with the tray and hotkey behaviour users see left as it is.

Today trayIcon keeps all the icon state itself: the QMenu in m_pMnuR, eight QAction pointers, and the flags m_iconPresent, m_trayMissing, m_blink and m_busy, which stops clicks from piling up. The icon functions iAdd, iMod, TrayTick, createTrayMenu and trayClicked live in trayIconArea.cpp. The constructor builds the menu and installs the tray click handler and the hotkey press handler on the platform, and the destructor clears both. The TrayPicture enum is declared in this header. TrayTick mixes two concerns: the icon's look and its return after the tray host restarts, and the main window's place and icon when no icon is shown.

I want the icon and its menu as a TrayArea member and the hotkey as a GlobalHotkey member. TrayArea gets the state, the platform tray icon and shell, and a set of named callbacks for what the menu needs from the owner: restore and lock through m_leave, showGenerator and showAbout (now small private members here), exit, which first calls iDel and then endProgram, and programFolderPresent, which answers through IsFlashka. GlobalHotkey gets the platform hotkeys, m_run.HotkeyRegistered and hotkeyPressed. I use named callbacks rather than handing the parts a trayIcon reference, so they stay testable without the whole owner. I am keeping iDel here because it spans both parts, removing the icon and releasing the hotkey for the next process.

The tick splits in two. m_area.TrayTick returns the current look as a QIcon. The window half moves to a new followMainWindow, called only when m_area.iconPresent is false. It returns early without m_form1 or when IsFlashka fails, then shows the clipboard line, stores the window's place in slot 33 unless it is minimised or maximised, and blinks the window icon with that look while the base has no password. iconPresent simply forwards to the area. m_startUp and m_leave now call m_area.iAdd and m_area.iMod, and TrayPicture probably moves to TrayArea.h, since the owner still names TrayPicture::Locked.

Order needs care. m_area and m_hotkey are declared before m_startUp, m_leave and m_idle, so they are built first. Their lambdas only capture this, which is harmless as long as nothing fires during construction. m_hotkey reads m_run at construction, so I need to check that m_run is declared above it. The owner's destructor will only unhook the session watch, so the two new parts must clear their own click, menu and press handlers when they are destroyed. They are destroyed after m_startUp, m_leave and m_idle, while the platform still outlives them.

Tests should check that each menu entry reaches the right callback, that exit removes the icon before ending the program, that a hotkey press reaches hotkeyPressed, and that ticks without an icon move the window look along while ticks with one do not. They should also check that the platform handlers are empty after the owner is destroyed.